The benchmark compares the time to fill the grid against the time psql needs for the same query and prints a ratio. The psql figure includes launching the process, connecting and signing in, so for small queries that fixed overhead dominates and the ratio makes the grid look better than it is. The report should also show psql's time and the ratio with that fixed startup cost taken out. It should also print the measured startup cost once, so readers can judge the numbers.

Each benchmark line currently prints the median grid time w, the median psql time p and w / p. The psql time comes from running the psql binary with the arguments built in psqlArgs, so every sample includes process start, connection and authentication. For a heavy query that is noise. For a light one it can be most of p, and then the ratio says little about the query itself.

I measure that overhead once in main, after the module is open: run bench.psql on "select 1" five times, take the median and store it in a new psqlStart field on Bench, defaulting to 0. Then I print it. Each result line then adds a net figure, p minus psqlStart, and the ratio against it, next to the existing raw values. I keep the raw numbers because the net one is an estimate, and hiding the measured value would be misleading. I clamp net with std::max(1.0, ...) because the trivial statement can take longer than the real query when timing jitters. Without the clamp, net could be zero or negative and the division would give an infinite or negative ratio. std::max probably needs <algorithm>, which still needs a check. Using the median rather than the minimum matches how the other timings are summarised.

The printf line gets wider, so I shrink the title and number column widths to keep it readable. I also reflow psqlArgs into pairs; its content does not change. To check, run it: the startup line should print first, net should never be below 1 ms, and the raw columns should match what they showed before.